A few lines in this test, and in related test and source files, run past the column limit the project's formatter enforces. Running the formatter rewraps them, so the tree is not format-clean. We want them wrapped within the limit with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this test, two statements run past the limit. One is the QVERIFY2 that reports a page with no drawing; its qPrintable message with the file and page number is too long. The other is the condition in the loop that collects dotted join columns from dark, top and foot. Sibling files have the same issue: long QVERIFY2 calls, initializers, function signatures and boolean chains. The project probably uses a narrower column limit than some of this code was written to. So I rewrap each statement the way the formatter would. For the QVERIFY2, I put both arguments on their own lines. For the condition, I break after an && so that foot's check starts the next line.

Nothing else changes. The comparisons, the height / 4 threshold, the joins.back() + 2 spacing and the message text all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these lines as they are once wrapped.